Loading and saving the minimap lines section still lets the list editor's change hooks react to every edit the code makes itself. That work is wasted, and it probably slows the load sequence that runs on the main window's first show. Programmatic load and save should stay quiet, while user edits keep triggering the hooks as they do now.

Right now LoadSectionMinimapLines and SaveSectionMinimapLines both start under a BusyGuard and return early when it is not entered or there is no window. After that guard they work directly on the Lines section. Load reads it from state.ConfigDir, clearing Lines if the read fails, and then fills the editors. Save reads the edits back through editsOf(window). Nothing tells the list editor that this activity is programmatic, so its hooks probably fire for each row the loader touches. The whole-process startup timing now being set up should show whether that cost matters.

I will put a scoped run marker from listeditorhooks.h right after the busy check in both functions. That way it covers only calls that actually proceed, and its destructor ends the run on every return path, including the path where the load fails and Lines is cleared. BusyGuard alone is not enough, because it only stops re-entry and the list editor hooks probably never consult it. I still need to check that the hooks honour the marker and that nesting behaves correctly. A test should confirm that loading and saving do not trigger the hooks, and that user edits made afterwards still do.